The About window fades out only when its close picture is clicked. Escape does nothing, and the window manager's close (Alt+F4) makes it vanish at once. All three ways of closing should give the same fade-out and then unload, so the window behaves the same however it is dismissed.

Today frmAbout ends its fade only through CloseClicked, which sets the fade step to -5, starts the timer and unloads at zero. A close from the window manager goes through the default closeEvent, so the window hides at once. The hideEvent logic then stops the fade. Escape has no handler. To fix this, I override keyPressEvent so Escape calls CloseClicked and accepts the event, passing other keys to QWidget. I also override closeEvent so that while the window IsOpen and fadeAlpha is above 0 it ignores the close and calls CloseClicked. Without that guard, the final unload, which probably goes through close(), would loop back into a fade. Both overrides need declaring in the header.

The tests fold all three closers into one table. Each one must leave the window visible, with step -5 and the timer on, then run 51 steps from 255 and unload. close() must return false. The existing "closed by other means" test can no longer use close(), because close() now fades, so it uses hide() instead.